When a man wades through water, his splash is pitched by how deep the water is: the deeper it is, the lower it sounds. That is wrong. The splash should follow how fast he is wading. A slow wade splashes high, and from a run on the pitch stays at a fixed low value whatever the depth. It should also carry a small random spread, the same way agent voices vary. The footstep code should pass the agent's speed to the water-step sound, and a test should pin the resulting frequency.

Today `agent_sound_sink::play_movement` takes only the depth. It plays the `footstep_water` slot at `water_step_pitch(depth)`, which clamps 1.1 − 0.3·depth to the range 0.7..1.1. Speed never reaches it, even though `footstep` already has a `speed` in hand when it decides the agent is in water. So I widen `play_movement` to take both depth and speed. `footstep` forwards its speed, and the recording sink in the tests stores that speed beside the depth. The default sink sends the speed on to `play_agent_splash` with a `sound_view` of the agent, and depth stays in the signature but goes unused. `water_step_pitch` and its test become dead, so I delete them.

I could tweak `water_step_pitch` to fold speed in, but the splash should come from the same agent-sound path that already applies a seeded random spread. I should route through `play_agent_splash` and not grow a second pitch formula. The factor is a base of (1.2 − s)·0.3, clamped to 0..0.5, plus 0.95, plus (R mod 15817)·6.3223115e-6, where R is one draw from the random generator. The clamp is where the edge cases live. Standing still gives a base of 0.36 and a factor of 1.31 plus the spread. At 1.2 or above the base hits 0, so a run splashes at 0.95.

The sound-manager test sets the random state and computes the expected spread from a single `random_next`. For each case it resets the state, calls `play_movement`, and checks for exactly one `play_sample` of the water slot's sample and one `set_frequency` near 22050·(base + 0.95 + spread). The cases are speed 0, speed 0.7 and speed 2 at depth 0.5, plus speed 2 at depth 3, which shows depth no longer matters. The action-key test checks that the speed passed along is the combined forward and side speed (0.6 and 0.8 giving 1.0). That depends on how the caller computes `speed`, which still needs a look.